A traffic file full of bad lines makes the reader keep and print one diagnostic per line without limit. Thousands of lines mean thousands of messages held in memory and dumped on the user. Separately, file contents and file names go into messages as they are. A control byte, a terminal escape, a newline or a megabyte-long field can garble the terminal, push out a fake "FILE:LINE: MESSAGE" line, or blow up a message. I want a bounded list, with the rest counted so the totals stay true, and every value from a file shown quoted and harmless.

Today `report` pushes every diagnostic straight into `m_diagnostics`, and `utf8` only converts Windows-1252 to UTF-8, so whatever bytes a title, registration or rules field holds reach the message unchanged. I'll switch `utf8` to `windows1252ForMessage`, which makes a field fit for a message. The tests expect control bytes written as \x escapes and a huge field cut to its start with "...". The registration message also names another file through `utf8`. A file name is probably not Windows-1252 text, and `Diagnostic::text` now runs both the file and the message through `utf8ForMessage` when printing. So I'll put that name in as a plain `std::string` rather than convert it twice.

For the bound, I count reports per file as well as in total. One file of endless junk shouldn't use up the whole budget before the next file gets a word in. `report` tracks the file it last reported on by address, along with a running count for it. Once that count passes `kMostDiagnosticsPerFile`, or the list already holds `kMostDiagnostics`, the diagnostic goes into `m_unlisted`, a `DiagnosticCounts`, instead of the list. Keeping only the counts, not the dropped messages, is what frees the memory. Counting each one as it goes is what keeps the warnings, lines-skipped and files-not-read totals exact. `finish` returns `m_unlisted` in the reading. The callers, which are `countDiagnostics`, the grouped report and the CLI printers, then add it in and print a closing line for what was left out.

One edge case: a set's files go away when the next set starts. A new file could then sit at the address of the old one and inherit its count, so I'll clear `m_reportedFile` in `addSet`. The tests should pin down several things. The list holds exactly `kMostDiagnostics` entries, and each file keeps its first ones. The next file starts again at line 1. The unlisted lines-skipped count equals all bad lines minus the kept ones. Separately, a NUL, an escape sequence, a newline in a file name and a 1 MB field must each come out quoted, escaped and short.